The certificate-refusal error code 12045 is hard-coded as a private constant in more than one place that reports failed server requests. Each copy must be kept in step with the transfer layer by hand. The failure reporting should instead rely on the transfer layer's own definition of the code, so that the behaviour stays the same and cannot drift.

Right now this file defines its own constant, ErroreCertificato, set to 12045. In SegnalaRispostaNonValida I use it to tell a certificate refusal apart from other transfer errors. If codiceErrore is nonzero and is not that value, or the response has no "ERRORE" text, I show MessaggioConnessioneFallita and return. The dossiers file has the same private constant for the same purpose. Neither copy is tied to where the transfer layer defines the code. The real source of truth is the transfer error header, which exposes transfer::ErrInvalidCA, so I include that header and compare against it. I drop the local constant and keep its comment next to the check.

The condition itself stays exactly the same, so the behaviour should not change. That only holds if ErrInvalidCA really equals 12045, which I still need to confirm in transfer_errors.h. The dossiers file's segnalaRichiestaFallita gets the same substitution in both of its comparisons. A test should check that a certificate-refusal code together with an "ERRORE" response skips the generic connection-failed message. It should also check that any other nonzero code still produces that message.